The two module-level expected-squared-distance functions (value, and value with grad) give poor errors for some bad inputs. If someone passes a Python subclass of CompiledCircuit whose `__init__` never calls `CompiledCircuit.__init__`, the call fails with an unhelpful conversion error that does not say what is wrong. The same holds for a GroundMetric subclass used as the metric. Passing `None` explicitly as the circuit or the metric should reach the function's own checks and messages, not fail at the binding layer. Users should get a TypeError that names their class and says its `__init__` must call the base `__init__`.

Both `expected_squared_distance` and `expected_squared_distance_and_grad` first resolve the metric. If `is_compiled(circuit)` is true, they call `nb::cast<const CompiledCircuit &>(circuit)` and pass the result to the flat solver. Otherwise they unwrap a graph root, build a `ZandContext`, and assign `metric_obj` and `metric` as two separate fields. The Python `metric` property setter on `ZandContext` does the same two-field assignment by hand.

The problem is Python subclasses. An instance of a subclass of CompiledCircuit passes `is_compiled`, but if its `__init__` skipped the base constructor, no C++ object exists behind it. `nb::cast` then refuses it with a generic cast failure that gives the user nothing to act on. The metric side has the same problem in `ground_metric_of`, which the comment there describes as relying on nb::cast's refusal. I'm fixing both together so the two kinds of operand report the same way.

I'll add a small helper, `compiled_of`. It checks `nb::inst_ready` first. If the instance isn't ready, it raises a TypeError through `PyErr_Format` that names the type, with the name truncated to 200 characters, and says its `__init__` must call `CompiledCircuit.__init__`. If the instance is ready, it returns `*nb::inst_ptr<CompiledCircuit>`. Because `is_compiled` has already accepted the object's type, skipping the cast and using `inst_ptr` directly should be fine. I prefer this to catching the cast exception and rewording it, because catching would also hide any other cast failure and still wouldn't tell the cases apart. `ground_metric_of` gets the matching check with `GroundMetric.__init__` in the message.

While I'm in here, I'll stop repeating the two-field metric assignment. `ZandContext` gets a `set_metric(ResolvedMetric)` that moves the owning object in and copies the raw pointer. That keeps the pointer and the object that keeps it alive set together. Both solve paths and the property setter go through it. The setter builds a `ResolvedMetric` from `nb::borrow(metric)` and either the ground pointer or nullptr for `None`. The `ZandContext` header then has to include the metric-argument header and `<utility>`, and this file needs `<utility>` for `std::move`. I also want a look at whether other users of `ResolvedMetric` could use `set_metric`.

On `None`: the circuit and metric parameters are bare `nb::handle`s. I'll mark both `.none()` in the `m.def` registrations so an explicit `None` reaches the function body rather than being rejected while nanobind matches arguments. For the circuit, `None` is then probably rejected by `unwrap_operand` with `kCompiledMessage`, which is more useful than a signature mismatch. For the metric, `None` is the documented default that `resolve_metric` handles, so passing it explicitly should behave the same as leaving it out. The `nb::sig` strings stay as they are. The long registration lines get rewrapped at the same time.

Tests should cover several cases. A CompiledCircuit subclass with an empty `__init__`, passed to each of the two functions, should raise TypeError with the subclass name and the `CompiledCircuit.__init__` hint in the message. A properly initialised subclass should give the same value as its base circuit. A GroundMetric subclass that skips the base `__init__` should give the analogous TypeError, whether passed as `metric=` or assigned to `ZandContext.metric`. An explicit `metric=None` should match the default. `circuit=None` should raise the function's own operand error. Setting `ctx.metric = None` and reading it back should return `None`.